The ranking search scores every trait subset but throws away the matrices each evaluation builds, so a user has no way to inspect the structures behind a subset's criterion. Users want an option to save those matrices to a separate structures file next to the results file, with trait labels and a chosen number of digits. They want them in the order the search visits the subsets, and nothing written when the option is off.

SubsetEvaluator::Evaluate takes the chosen trait numbers, builds the working matrices (OTU resemblance, the W, S_A and X products, including the sparse fast route) and reduces them to a SubsetResult. The intermediate matrices never leave the object. To write them out I give the evaluator an optional output stream, a pointer to the trait labels and a digit count, set through a SaveStructures call. They are stored as members that default to null, null and 6, so an evaluator that is never told to save behaves as it does now. A small PrintMarkedLabels helper will print the labels of the traits in the current subset ahead of the matrices.

The run context gains a structuresPath, where empty means no file. RunSubsetSearch takes a StructuresSink whose default is empty, so existing callers still compile. I keep a raw stream pointer here rather than giving each evaluator its own file. Writes from several threads would interleave and lose the search order, so while saving the search runs on one thread, and the search code still needs to enforce that. Tests should check that nothing is written when no sink is given, and that with a sink the blocks come out in search order with the right labels and precision. The fast and general routes should print matching matrices.